The --json check writes, for every dependency record in its preservation section, the full closure and the round-by-round derivation. With a hundred thousand dependencies, the single JSON object grows to hundreds of megabytes. The output should stay a manageable size, while still showing how the answers were reached and still giving every answer.

Today write_records writes the same fields for every record: the dependency, its closure computed by closure_after, the missing attributes when the list is the lost one, and the rounds through write_rounds. The rounds, and to a lesser degree the closure, carry most of the size, and they repeat for every record. I'll cap the derivations at a fixed count, 1000, kept in a named constant with a comment explaining why. Records with an index below that count keep both closure and rounds. Later records keep only the dependency, plus closure and missing when lost is set, because for a lost dependency the closure is what shows why it fails. I prefer a fixed prefix to sampling or to a flag because the output stays deterministic and easy to compare.

Edge cases: fewer records than the cap gives exactly the current output, so the existing hand-made JSON cases should still pass. A test probably should generate more than 1000 independent schemes and check that record 1000 has no "rounds" field and, for a preserved record, no "closure" either. I should also check whatever documents the JSON layout and say there that later records are abbreviated.